Two intake tests, the airliner first seen mid-pushback and the airliner first seen slowing into a stop, are near-identical copies. They share the airport setup, the feeding of records and the spawn check, and differ only in their arrivals, the expected nose and whether the aircraft backs. The record helper is also named after one flight even though both cases use it, and its record type is tied to the test fixture. Fold the two into one parameterised test so that more first-seen-on-the-ground cases can be added as data, with no change in what either case checks.

Today the intake file has two TEST_F bodies on IntakeTest. AnAirlinerFirstSeenMidPushbackIsCreatedWithItsNoseOffItsWay and AnAirlinerFirstSeenSlowingIntoAStopIsNoPushback each set g_parkAirport to EDDF under g_parkAirportsMutex, clear g_stands, and feed their arrivals through gf_takeReceivedAc at each sentS. Each then sets the livery and runs lf_spawnDecision at the first sample's playMoment. The only differences are the arrival list, the expected heading (196.6 against 294.6) and motion.backing (1 against 0). Both build their records with uae53Record, although the second case is DLH203. That name misleads, and the callsign it sets stays UAE53 either way.

I want a value-parameterised suite in the same form as StandLeavingTest, which already sits in this file. It will be a case struct with a label, the arrivals (the first reply's records oldest first, then the later ones as they came), the expected nose in degrees and a backing flag. The fixture is FirstSeenOnTheGroundTest, deriving from IntakeTest and WithParamInterface, and the name generator returns the label, as StandLeavingTest does. The body keeps the EDDF setup, the 34-second delay, the size and non-empty asserts, and the ±5° heading check against c.noseDeg. Backing is compared as c.backing ? 1 : 0, so the integer field is still checked exactly.

I could write a shared helper function and keep two TEST_F wrappers, but that keeps two names to maintain. The parameterised form turns each new case into pure data. It also matches how the stand-leaving cases are already written.

GroundArrival is declared inside IntakeTest today. The case struct needs it in an aggregate, and it is defined outside the fixture class, so I move GroundArrival out to namespace scope ahead of IntakeTest. Then both the helper and the case struct can use it. I rename uae53Record to groundRecord and reword its comment to say it is UAE53's transponder and the A380. Its body stays as it is: the 0x8969c9 address and the UAE53 callsign. StandLeavingTest's call site needs the new name. Its own r.registration.clear() stays.

Edge cases: the std::vector member makes FirstSeenCase an aggregate with a non-trivial member. ::testing::Values copies it, which is fine. The labels must be valid test-name characters, so I use underscores. The comments that explain each scenario move next to their instantiation entries so the reasoning is not lost: mid-pushback is created nose south and pushed north, and slowing into a stop is no pushback. The stop case's arrivals include records with speed 0.0 at the end, and they must stay exactly as they are, since the spawn decision probably depends on the full reply.

Alongside this, the tests elsewhere that drive motion by hand, calling nextPosMain when the front sample is due and then lf_curveStep while airborne, are being collapsed into a shared motionTick helper. A few of those loops currently skip the empty check before reading samples.front(). The helper guards both steps, so those call sites get slightly more defensive behaviour. That cleanup is in the same spirit but does not touch this file's logic.

The tests should pin down the same outcomes as before. The mid_pushback case spawns in adding state with its nose within 5° of 196.6 and backing set. The slowing_into_a_stop case spawns with its nose within 5° of 294.6 and backing clear. Both keep asserting that exactly one live aircraft exists after intake.